A file handed to the player from outside, such as from the desktop or the command line, can only reach a channel through its open dialog today. I want a channel to load a given file with the same steps as choosing it in the dialog, without the dialog showing. An empty name should change nothing, the way a cancel does.

Transport::channelClick today stops both channels, shows the channel's dialog, and, if the dialog's fileName is not empty, sets the media file, hides the Play overlay and enables Play. In every case it then resets the channel button's image to Normal. The only way to pick a file is the dialog, so a file named by the desktop has no route in. I would rather not copy that sequence into a second method, because it would drift from the first. Instead I pull it into one loader that takes a function supplying the file name. The click path shows the dialog and returns its choice; the new channelOpen returns the given name. When a file is set, the loader should also call an optional onFileSet hook, so the window can pass the news on.

The tests in this test class should fix the order of steps. Opening "/music/c.mp3" on channel 2 must log the stop steps, the file being set, Play's overlay hidden, Play enabled, and "picture 1 0", with no dialog shown. An empty name on channel 1 must give only the stop steps and "picture 0 0", which is what a cancel does apart from the dialog. Cases for the window's new openFile and for media keys probably belong in the window's own tests.